When an uninstall runs its undo steps, a host that is following the run cannot tell what happened to each one. A registry entry that is skipped because its name is not a key path looks the same as one whose values were deleted. A run-once marker that is kept on purpose looks the same as one that was removed, and a failure gives no hint of its likely cause. When tracing is on, each undo step for registry entries and run-once markers should report its section, its entry name, whether it succeeded, and a short readable reason.

Right now `UndoRegistryEntry` and `ClearEntryMarker` only return a bool. `UndoRegistryEntry` returns true without doing anything when `ParseRegistryPath` rejects the entry's name. Otherwise it passes back whatever `UndoRegistryKey` gives. `ClearEntryMarker` returns true early when `NoCleanUp` is nonzero. It returns false when `GetHasRunKey` can't build the marker key into the `MARKER_KEY_CHARS` buffer, and otherwise passes back `ClearRunOnce`. So the caller sees the same true for "skipped", "kept" and "done", and the same false for several different failures. Someone watching from outside has no way to tell these apart.

The trace facility in `platform/brendo/trace.h` already has `IsTraceOn` and `TraceOperation`. I'll include that header and add one small static helper. It checks `IsTraceOn`, then calls `TraceOperation` with `TRACE_ENTRY`, the operation name "undo", the section name, the entry's key name, the success flag, and a result string. The string goes through "%s", so text taken from an entry is never used as a format string. I'm putting the trace calls at each exit point instead of once in the caller, because only these functions know which branch they took. Keeping the return values exactly as they are means every existing caller behaves the same. For the registry path the section is the literal "Registry". For markers I'll use `section.pchName` from `s_MarkerSections`, so each marker section is named correctly.

The failure messages are a guess at the cause, not a diagnosis. `UndoRegistryKey` only returns a bool, so I'll say the value was probably not there, or the emptied key couldn't be removed. `ClearRunOnce` failing probably means the marker was never recorded or `HasRunKey` isn't a key path. I'll word these messages as possibilities. The skipped and kept cases report success = true, which matches their return value. The `GetHasRunKey` overflow reports false.

For tests, I'd turn tracing on and check that one record comes out per step. Each record should have the right section, entry name and success flag. The cases to cover are a non-path registry name, a successful value delete, a missing value, `NoCleanUp` set, an overlong `HasRunKey`, and a missing marker. With tracing off, nothing should be emitted and the return values should stay the same. The "Delete Files On Uninstall" path further down probably needs the same treatment, and I still need to look at that.